The free helpers in the gvcp and net namespaces use lowerCamel names, such as formatIPv4, parseIPv4 and interfaceIndex. Nearly everything else in the project uses PascalCase, for example ParseMac, FormatMac and ListenSAP. Callers should reach these helpers under consistent PascalCase names, so the API reads uniformly and nobody has to remember which casing each helper uses.

In this SAP listener, ListenSAP matches each arrival's interface index against net::interfaceIndex(t.ifname) for every target. It then fills session.localAddress through gvcp::formatIPv4, using the arrival's local address and falling back to the target's localIp. Those two helpers are out of step with their neighbours. gvcp::FormatMac and ParseMac, and this file's own ParseAnnouncement, are already PascalCase. The mismatch is only in naming; the behaviour is fine.

I'm renaming the declarations themselves rather than adding PascalCase aliases. Aliases would keep both spellings alive and leave the inconsistency in place. This is a plain rename, so it is mechanical but must be complete. The same rename covers net::localAddressToward, net::listAdapters, gvcp::parseIPv4 and gvsp::encodeLeader. That means updating every caller: the GVCP client and server, the stream and adapter wrappers, the system-detail code, and the pipeline tests. The compiler catches any call site I miss. There is no new behaviour to test, so the existing suites simply need to build and pass.